The character animator exposes its playback state (clip index, frame, frame position, transition and blend fields) as public members. Any caller can therefore read it and also change it piecemeal. Callers should instead get read-only access to that state through one accessor, and set it as a whole when a save is restored. This keeps the animator's invariants in its own hands.

The trace writer reads g.CharacterModel.Frame directly, as do the audio hook, the action-record filler and save capture. Save restore writes every playback field straight onto the Animator. Once those fields move behind a const accessor, Playback(), returning an AnimatorPlayback struct, every direct read has to go through it. Restore has to build a struct and hand it over in one call to RestorePlayback. TimeScale and Animating stay public, as the save and record code still set them directly.

Per-field setters would also be possible, but they would keep allowing partial, inconsistent updates. One struct read and one whole-struct write are simpler. In this file only the Frame read in WriteTraceLine changes. The trace output format and its column order stay as they are, so the line just needs rewrapping. The tests should confirm that the playback values read through the accessor, and the trace line they feed, match what direct field access gave before.